Post-office box lines are recognised only in German, Swiss-French and Italian spellings ("Postfach", "PF", "Case postale", "Casella postale"). Dutch "Postbus", Norwegian "Postboks", French "BP"/"B.P."/"Boîte postale" and "PO Box" lines are taken for streets. The window-envelope address also needs the box written in the destination post's own word, not just flagged as a box. So a box line should yield both its word, normalised to the spelling that post prints, and its number.

Today isPostOfficeBox runs one case-insensitive regex on the trimmed line: a short list of box words followed by a digit, then digits and blanks. It returns only yes or no, so the address formatter cannot tell which word was typed or pull out the number to rewrite it as "Postbus" or "BP" for the destination. The fix is to split a box line into a word and a number. Each normalised word gets its own spellings: "Postf." and "PF" become "Postfach", "B.P." and "Boîte postale" become "BP", "P.O. Box" becomes "PO Box". isPostOfficeBox then keeps its meaning by checking that a word was found and that the number is digits and blanks.

Widening the old alternation would still give no word. The risky cases are street names that begin like a box word, such as "Postfachweg 3", "Postbusweg 3" and "BPW-Ring 2". So a box word must not be followed by another letter. I run the line through simplified() so blanks like "B. P." match. Where the word stands alone, the number is left empty. The tests in RealLinesSplitAsTheyAreMeant should cover the new spellings as boxes and these look-alike street names as streets.